The link to the printer uses the same fixed timings for every model: a status request every second during a print run, a 40 ms motor settle, and no limit on how long a partial frame is kept. Some models need different values. A stray byte that never completes a frame stays in the buffer and joins the next real frame. An answer that one read cuts in two arrives as only its first piece. A print run that ends without a status that ends it says nothing about whether the printer still answers. Each model should be able to set these timings, and models that set nothing should behave exactly as they do now.

Today the timings are file constants in the link source. MotorIdleSettle is 40 ms, StatusRequestEvery is 1000 ms of waiting between status requests, and there is also StatusPoll and StopPoll. The listener only acts on bytes the framer keeps when answerAwaited() is true. After AnswerQuiet of silence it releases them as the answer. Otherwise the kept start of a frame has no deadline. If it was garbage, the next real frame is glued onto it and lost.

I want to move these choices onto LinkModel and give them defaults that match the current constants. printRunStatusEvery defaults to 1000 ms and motorSettle to 40 ms, so existing models keep their behaviour. The new checks are optional: contactCheck and framePatience default to none, and answerSettle is 0, meaning the first piece alone. I use std::optional so a model can turn status polling off entirely, which a plain duration cannot express cleanly. In the listener, kept bytes with framePatience set get their own deadline, dropStaleFrame(lastByteAt). When an answer is also awaited, the timeout is the smaller of that deadline and the AnswerQuiet one. I add 1 ms to the patience deadline so the wake lands after the limit and not just before it. The stale check also runs when a new block arrives, before lastByteAt moves, so a stale start is dropped before the new bytes reach the framer. Dropped bytes are logged.

waitForStatus takes a settle time, log texts, and an optional request. The settle pause happens while the wait already listens, so frames arriving during it count. The request goes out only once the wait listens, so a fast answer cannot slip past before anyone waits for it. waitForPrintRunEnd uses this for the motor settle, which comes before `timeout` starts. When no ending status arrives, it calls checkContact(): that asks for a status, and if no frame comes within contactCheck, the link counts as inactive until the next frame arrives. The header comments for waitForPrintRunEnd and waitForStatus need updating to match.

Tests should check several things. A stray byte followed after framePatience by a valid frame yields that frame cleanly and a log entry. Without framePatience, the kept bytes stay. An answer split across two reads within answerSettle comes back whole, and with 0 only the first piece comes back. A print run with no ending status leads to a status request, and silence makes the link inactive until a frame arrives. Frames that arrive during motorSettle count. A none printRunStatusEvery sends no status requests. The virtual printer used in the tests probably needs per-model status answers for this, which the Custom serial rows seem to provide.